Some of the core types that the command-line and window code use, such as the project document, the spiral parameters and the spiral shape, sit outside the torvane namespace, while Technology, DesignJob and SavedProject are inside it. All of them should live in torvane, so the library's names are consistent and cannot clash with names in the application or other libraries.

In this header, LoadedTemplate::document() returns a bare ProjectDocument, job() takes a bare SpiralParameters, and shapeName() takes a bare SpiralShape. Right beside them, Technology, DesignJob and SavedProject are already written with torvane::. Once the remaining types move into torvane, every unqualified use stops compiling. That covers this header, the option parsers, the shape tab form, the inductance panel, the target inductance dialog, the layout export helpers and the main window. I could put a using-directive in a shared header instead. But that would pull all of torvane into every file that includes it, which defeats the point of the move. So I spell out torvane:: in each declaration.

One case needs care. A header that forward-declares ProjectDocument for loadTemplateOrThrow does so at global scope. If I only qualify the return type, the old declaration still names a separate global type that nothing defines. I have to move that declaration inside namespace torvane too. Behaviour should not change. shapeName() should still give "round", "nsided", "diffround" and "diffnsided". The existing command tests should pass unchanged, and a clean build is the main check that no bare uses remain.